The list benchmark times ticking the sort box, a header click and Show All with the list sorted. It times the print HTML and the label fill. It misses two things users feel on large lists. The first is a type-ahead key typed into a sorted column that matches no row, which makes the view compare every row. The second is whether the window stays responsive while the print HTML is built. I want both measured, sorted and unsorted. Type-ahead and printing on a sorted list with many rows can freeze the page, and without figures for them a slow path goes unnoticed.

Right now `Time` runs an untimed setup, then times the step, and prints the median and worst of the runs in one formatted line. `TimeSorting` covers the box, the header click and Show All. `TimeReaders` covers the print HTML and the label dialog fill, each sorted and unsorted. Nothing measures a type-ahead search. Nothing says how long the event loop was starved, only how long the whole step took.

For type-ahead, the worst case is a key no row starts with, because then Qt's search has to look at every shown row. I'll use `QTest::keyClick(view, '~')`, since no generated name or code starts with '~'. It matters that each timed key is the first one since the list was sorted. A repeat key would only measure whatever the proxy keeps between keys, and that is probably a cache of the searched column dropped on every model change. So the untimed setup re-sorts the proxy itself. It clears the sort with `sort(-1)` and restores the same column and order, which makes a change the proxy sees. It then sets the current index into the text column so the key searches there, and paints. For the unsorted figure the setup unticks the box if it is ticked and clears the sort before doing the same. I reuse the existing `Paint` after the key so the figure runs until the list is painted, like the others.

For responsiveness I want the longest gap between event-loop passes while the HTML is built. A `QTimer` started with interval zero fires on every pass of the event loop. Its handler records the largest difference between successive elapsed times. I start the clock just before the step, and call the same tick once after the step so a step that never yields counts its whole duration. If the HTML builder does process events in between, the gap shrinks to its longest stretch. The timer is local to each run and dies at the end of it, so it can't leak ticks into the next run.

The fetch would distort that figure. `QSqlQueryModel` reads its result in before any row is written, and that is one long blocking call that isn't the print's own work. So for these two figures the untimed setup calls `fetchMore` on the proxy's source model until `canFetchMore` is false, after applying the sorted or unsorted order. The lambda captures `order` by value because the `std::function` passed in is a temporary. The existing `print HTML` timings still include the fetch.

To keep the report format in one place I'll move the sort-and-printf into a `Report` helper and call it from both `Time` and the new function. The header comment at the top of the file lists what is timed, so it needs the type-ahead key and the longest-without-events figure added. `BENCH_NO_READERS` already skips `TimeReaders`, so it leaves the new print figures out too, with no extra handling.

The benchmark asserts nothing itself. Correctness belongs in the unit tests. They should check that a sorted list still reads its result first to last, each row at most once, during type-ahead with and without a match, on repeated keys and after a header click. They should also check that print HTML of a sorted list keeps to the same order. Those tests are where the proxy's search caching gets pinned down; here I only need the figures to be stable and comparable across runs.